When the modem port accepts nothing during a page write (the write returns zero bytes), the fax transmission treats the page data as fully sent and carries on as if nothing went wrong. A stalled write should stop the call like any other failed write. The reason recorded for that failure should also survive the commands that end the page, so the call's final error reflects what actually happened.

Today writeInPieces returns 0 both when every byte was written and when a write returned 0 bytes, because it returns 0 when w is 0 and otherwise falls through to return 0. The page loop only treats r != 0 as a failure, so a zero-byte write goes unnoticed. I will make full success return 1, keep 0 for "nothing written" and -1 for a failure, and have the caller test r != 1. The header comment has to describe the new contract. Any other callers still need a look, because success now means 1. Only r < 0 sets iFinalError to 9999. A zero write sets stop but leaves the error code as it was.

endPage probably still runs after a failed data write. Its end-of-stream handling can overwrite ctx.iFinalError. I will record stop and iFinalError on entry and restore the code at the end if the failure came first. Tests should cover a port that returns 0 and a port that returns -1 mid-page. They should check that the call stops and keeps 9999 in the -1 case despite a later end-of-page answer. Exact-command scripting with a trailing "$" in the dialogue fake helps with this, letting a test give answers to one command without also matching longer commands that start with it.